When a DR backup's tapes are accepted, the check that the status file can hold them counts only what is stored at that moment. Later the job saves its job number and the system backup size. Those can push the status past its limit. That save then fails while the client's backup is already running, and every restart repeats it. Tape lists should be refused up front unless they still fit once those later values are saved at their largest.

Today checkTapes builds the status line for the joined tapes, adds one byte and compares against kMaxStatusFileSize. That line carries whatever job number and size the object holds now, usually nothing yet. The tapes are saved before the start answer brings the job number, and the size is measured later still. So a grant that fits now can make a later save fail with the client's backup under way.

I'll have checkTapes take the longest job number the job can receive. The callers in InitializeTapeAndDrive pass kLongestJobNumber, tied by static_assert to the 256-byte status request less its 4-byte length. On a copy of the state I'll fill the job number with that many copies of the byte whose escaped form is widest. I find that byte once by probing all 256 values through StatusLine, so I don't duplicate the escaping rules. The size goes to UINT32_MAX. I take the larger of this line and the current one, since the current number is what's saved until the answer arrives. States after this are one digit, like 0 and 1, so they need no padding. The old test that filled the file to the exact byte no longer holds, so I'll drop it. A new test should pin that a grant fitting only without a full job number is refused.